The main window's tests reach the run's data through the graph object: the acquisition mode, the number of points, the spectrometer, the keyboard entry quantity. The graph is meant only to draw. Keeping the measured run inside it blurs what the run is and how it is shown, and every caller has to go through the drawing layer to read or change data. The run's data should live in its own object that the main window exposes separately. The window tests should read and set run state there, and keep using the graph only for display settings. Behaviour must not change.

Today the window test helper `Fenetre::mode` sets `f.graphe().ModeAcq` and then calls `f.acquisition().ChangeModeAcq()`. The tests read `ModeAcq`, `Nbre`, `entreeClavier()` and `spectro()` from `f.graphe()` as well. So the graph object carries the whole run: which mode is active, how many points exist, the spectrometer state with its Beer wavelength index, and the keyboard quantity with its bounds and name. The same `f.graphe()` also holds purely visual settings such as `quadrillage` and `DimPoint`.

The run's data is moving out of `TgrapheZVT` into a separate `TdonneesRun`. The graph is then built over it, as the render test's fixture now does with `TgrapheZVT graphe{donnees}`. The window exposes that data through `donnees()`. With that in place, every test line here that touches run state has to go through `f.donnees()`. I could keep forwarding accessors on the graph so the tests would not move. I would rather not. That would leave two ways to reach the same state and keep the idea that the graph owns the run. The point is that the graph only views it.

I sort each access by what it really is. `ModeAcq` and `Nbre` are run state, so they move to `donnees()`. So do `spectro()`, including `getLambdaBeer`, `indiceBeer` and `IndiceLambda(650)` in the wavelength-edit test, and `entreeClavier()` with its `Maxi`, `Mini` and `nom`. `quadrillage` and `DimPoint` stay on `graphe()`, because they describe the drawing. In the mode-click test this means the mode check reads from `donnees()` while the grid check next to it still reads from `graphe()`. That split is exactly the line I want the tests to show.

The helper `mode` keeps its order: set the mode on the data, then let the acquisition panel react through `ChangeModeAcq`. The closing test sets `Nbre = 2` directly before `MajBoutons()`. After refusing to quit, it expects the window still visible, `Nbre` still 2, and no ini file written. Writing `Nbre` on the data object must still feed what the acquisition panel sees when it decides data is unsaved. That only holds if the panel reads from the same data the window exposes, and I will check that when I wire it. The persistence test reopens a window on a saved ini and expects `AcqTempsAbs`. The mode restored from settings now has to land in the data object, not the graph.

Other tests follow the same rule: the simulator-driven run, the instance hand-over tests, the file-opening tests, and the render test. The render test now builds its synthetic spectrum on the data object, and it takes `longueurOnde()` from there too. Any other caller of `graphe().ModeAcq`, `graphe().Nbre`, `graphe().spectro()` or `graphe().entreeClavier()` in the application probably needs the same move. I still need to search for them.

What the tests should pin down is unchanged behaviour under the new access path. Clicking the mode label switches to `AcqTempsAbs`, turns the grid on and shows "Cinétique". The keyboard box defaults to 0 to 0.1 with name "C". Typing "65" then "0" sets the working wavelength to 650 and the Beer index follows, while a further "0" changes nothing. The mode and width survive a restart. Refusing to close keeps the points. None of the expected values move; only where they are read from does.